The product record's interface still works in the window's box texts. The code is a string, and the company is a combined text like "12      Honda" that has to be parsed. The record layer also holds the window's input checks and their message wording. It should take a product as typed values: a numeric code and the company's CMPID. The window should own validation. Save outcomes should be shared with the other master records rather than defined per module.

Today ProductEntry carries the product code and the company as QStrings. The company string can arrive in two spacings, one from the list and one after a lookup. Because of that, checkProduct has to confirm that the code is a number and that the company text starts with one. saveProduct assumes its entry has passed that check. findProduct returns the entry in the same textual form, so the company box text is baked into the record.

I want the record to hold data. ProductEntry gets an int code and an int company meaning Company.CMPID, while name, cc, color and remarks stay text. FoundProduct keeps the display string in its own companyText field, with the code, four blanks and the name, like "12    Honda". That way the window can still fill its box without the entry carrying presentation. checkProduct and ProductRefusal go away. Their order of code, name, company, remarks and their messages become the window's concern, which matches the other masters losing their codeMessage and required and title fields.

SaveOutcome now comes from core/Records.h instead of masterdata/Masters.h, so saveMaster and saveProduct report the same core::SaveOutcome. Callers need updating: the stock card window has to parse its combo text into a CMPID before saving, and the tests that compared masterdata::SaveOutcome have to change. saveProduct's comment says name and remarks are trimmed. A test should pin that down, along with insert getting the next serial and update keeping serial and code, using integer codes. The validation tests for products move out of this layer.